Today the counts treat every full stop as the end of a sentence and split words only at spaces. So "Dr.", "e.g.", "4.5", "U.S.A.", addresses and list markers break sentences, and quotes, dashes and numbers end up inside words or counted as words. Users want to choose a more careful way of counting, `--rules careful`, with classic staying the default. Both the file and line entry points must then honour that choice and give the same result.

At the moment PrepareLines always builds the passage from its lines and hands it to PrepareTexts. PrepareText does the same for a whole decoded text: MakePassage rewrites the string in place, then the passage becomes the word text so that a large file is copied only once. The careful rules, CarefulWorkingTexts, work on lines rather than on a finished passage, because blocks, headings and list items have to end a sentence. So both entry points take a CountingRules argument that defaults to Classic, and the careful branch hands lines to CarefulWorkingTexts. PrepareLines can just wrap its strings as string_views. PrepareText has no lines, and I don't want a string per line. So I add LinesOf, which returns views into the text and cuts it with the same LineBreakAt that MakePassage uses. That keeps PrepareText equal to PrepareLines under careful rules as well. A zero length means no break at that position, so I move on one byte. Any text after the last break becomes a final line. An empty text gives no lines, which should come out as empty texts.

The careful path gives up the single-copy trick, and the header comment has to say so. CountingRulesName gives "classic" or "careful" for output. Under careful rules the CLI now reads the passage out of texts.passage. The details use the passage for UTF-16 positions, because careful blanking can cover characters of several bytes. Tests should check that PrepareText and PrepareLines agree under careful rules for LF, CRLF and lone-CR line endings, with and without a trailing break. They should also check that classic output does not change.